A time-limited recognition can end with nothing to show for a cusped manifold. When a piece of the spine is no table atom but passes the homology prefilter, its search for a table record runs until the recognition's own deadline stops everything. The spine is then never looked up at all. What is wanted is for such a search to give up early enough to leave room for the lookup. The spine would then be reported as a manifold with an unrecognized part, not as a bare timeout. A search given up this way must not be remembered as a failure, because a later run with more time may still find the record.

Today SearchFrom handles a start whose signature no record has in one branch. It calls MatchAtomTable, and on a match it searches the gluing without curves. After a free search that fails and whose set closed up by kAtomMoveSearchLastRise, it also walks. It then keeps the met set in FailedFreeSearches and stores the answer in Memo. The only bound on its time is its own work limits and the thread's stop deadline. When that deadline passes, TComputationStopped unwinds the whole recognition. So a nine-tetrahedron cusped piece that is no atom can eat the full five limits before the driver ever reaches the lookup.

I want a per-thread cut-off that the driver sets one limit before the deadline. I'll add TAtomSearchCutoffScope as a thread-local scope that nests the same way TStopDeadlineScope does: it saves the previous value and active flag, restores them in the destructor, and offers MoveTo so the driver can shift the cut-off when the volume computation pauses the clock. Inside SearchFrom I first pull the match, search and walk out into SearchAndWalk so I can wrap it cleanly. Around that call I open a TStopDeadlineScope at the cut-off. The existing stop polls then interrupt the search at the cut-off, and I need no new polling points in Search or WalkToRecord.

I could instead check the clock myself inside the search loops, but that means touching every loop. Reusing the deadline machinery gets that behaviour for free. The cost is that I must tell my own stop apart from a real one. If TComputationStopped arrives, I treat it as my cut-off only when three things hold: a cut-off scope was opened, the stop flags are not set, and StopDeadlinePassed reports true for the innermost deadline. That innermost deadline is mine while the search runs. In every other case I rethrow. A user stop or a caller's flag must still propagate. Returning an empty TSearchAnswer on a cut-off must also skip Memo().Keep, and FailedFreeSearches().Keep is skipped too, because it sits inside SearchAndWalk after the search returns normally. Either record would wrongly poison later searches that have more time.

Edge cases come next. A cut-off at or after the thread's stop deadline must change nothing, because the outer deadline stops the work first. So CutoffBeforeDeadline returns none when ActiveStopDeadline is at or before the cut-off. That needs ActiveStopDeadline added to stop_deadline. Also, if the cut-off has already passed when SearchFrom is entered, it returns no record at once without searching. The driver's volume computation opens a scope at time_point::max() so the cut-off doesn't fire while the clock is effectively paused. By the rule above, that max scope never lies before the deadline, so it disables the cut-off.

The branch that answers through a recent failed search's walk stays as it is. So does the early return for spines too far above the table's largest record. Only the search branch gets the cut-off. The driver also needs changes: it creates the scope at deadlineAt_ minus limit, keeps a pointer to it for MoveTo, and resets the scope alongside the deadline on every exit path. The header comment for FindAtomRecordByMoves should mention the cut-off.

A test should run a search under a cut-off already in the past, or one that is very short. It should see no record, and then check that a second search without a cut-off still searches, because nothing was memoized and the failed-search cache was left alone. A second test sets the stop flag during a cut-off search and expects TComputationStopped to propagate. A third checks that a cut-off later than the active deadline behaves exactly like no cut-off. Nested scopes should restore the outer cut-off on destruction.